The test helpers used by the ranking form test (the fixed colour sample table, the check that compares the widgets with the board model, and the contrast ratio calculation) are written in UpperCamelCase: FixedColourSamples, MirrorFault and ContrastRatio. The rest of the test code follows Qt's lowerCamelCase style, so these calls read like types or like the board's own API and stand out. Give these test-side helpers ordinary Qt-style names and update every caller. Behaviour must stay exactly the same, and the suite must still build and pass.

The ranking form test leans on three free helpers. FixedColourSamples feeds coloursOnScreen_data with named points and expected colours. MirrorFault returns an empty QString when the widgets agree with the board and a description otherwise; startState, mouseBuildsAndEmptiesTheRanking, enterTwiceAddsOneEntry and keyboardSelectsAndPresses compare it against QString(). ContrastRatio supports the three contrast checks in focusIsVisiblyMarked, each of which must be at least 3. Everything else in this file is lowerCamelCase in the usual Qt way: selectItem, press, ranking, view, rectOf. Only these three stand apart.

The cause is a naming mismatch. The form's board exposes accessors such as SpeakersList, LanguagesList, RankingList, ListIndex and ListCount in UpperCamelCase, and that style has probably leaked into the helpers, even though they belong to the test side. Reading MirrorFault(*m_form) beside m_form->board().SpeakersList() makes the helper look like part of the board's API, and that is misleading. I want helpers that belong to the test to look like Qt test code, and the board's API to keep its own style.

So I rename only the three test helpers, to fixedColourSamples, mirrorFault and contrastRatio. I keep the board's accessors as they are. Renaming those would spread into the form code and wherever else it is used, and they are not what this task is about. I also do not add aliases under the old names. They would keep both spellings around and invite new callers to use the wrong one. A clean rename with every call site updated is simpler, and the compiler will catch anything I miss.

The helpers are probably declared and defined in a shared test support file. That declaration and definition have to be renamed too, and I need to search the whole project for other callers of FixedColourSamples, MirrorFault and ContrastRatio beyond this file. If a second test uses them, it has to change at the same moment or the build breaks. I should also check that no member or local is already called contrastRatio or mirrorFault in a scope where the new free function name would be shadowed or become ambiguous. In focusIsVisiblyMarked the locals are def, point, mark, window, selectedRow, focused, unfocused and where, so nothing clashes there.

Behaviour must not move. The data rows from the sample table keep their names through qPrintable(sample.name), so the QTest row labels stay identical and any output keyed on them keeps working. Arguments and return types stay the same: a form reference for the mirror check, two QColors for the ratio. The threshold of 3 and the "where" messages stay untouched, as does the extra "empty ranking list" row built from rectOf on the ranking list control.

For verification, the existing suite is the test. It has to compile with no leftover references to the old names, and every case has to pass unchanged. That means the colour samples still match on screen, the mirror check still comes back as an empty string after each step, and the focus mark still meets the contrast ratio of 3 against the unfocused pixel, the window colour and the selected-row colour. No new test is needed, because a pure rename is proven by a clean build plus an unchanged pass.